Screen readers announce some of the app's top-level windows as a generic filler instead of as a window or dialog. The traffic monitor is one of them, and blind users get no clear cue that a new window has opened. Every top-level window should announce itself properly: the main window, the traffic monitor, the About box and the picture conversion dialog. A test should guard all four.

TrafficMonitor is a plain QWidget built with the Qt::Window flag. Qt's accessibility layer probably gives a bare QWidget a generic role no matter what its window flags are, so a screen reader reads the monitor as a filler even though isWindow() is true. Dialog subclasses and the main window probably already report Dialog or Window. I could turn the monitor into a QDialog or QMainWindow, but that changes its behaviour to fix what is only an announcement. Instead I call a small helper, widgets::readAsWindow(this), in the TrafficMonitor constructor right after setObjectName. The fix stays beside the other widget helpers there, and any later Qt::Window widget can reuse it. The helper itself still needs writing in the widgets support code. It probably installs an accessible interface or factory that reports QAccessible::Window.

The test should not depend on how each class is built. It opens the About box through mnuAbout_Click and builds a ConvertPictureDialog from a small RGB32 image. Then it checks the main window, the trafficMonitor(), the aboutBox() and that dialog. For each one it requires isWindow() and an accessible role of Window or Dialog. The objectName goes in the failure message so a failure points at the right window. The test file also needs the TrafficMonitor header.